When the registry search cannot open its start key, for example because the key is missing or access is denied, it skips that key without a word. The search's owner then cannot say why nothing was searched. Found rows also do not record the registry type of the value that matched. Callers need both facts so they can report a failed start key and show each find's value type.

Right now Walk calls registry_.OpenKey for the start key under each root and simply returns if the status is not kRegOk. That silent skip is correct for the walk itself. In all-roots mode most roots will not hold the path, and the walk should carry on. The status is thrown away, though, so after DoSearch a CLI run cannot tell "nothing matched" apart from "the key could not be opened". I don't want to change the walk or make it throw. I would rather have cRegSearch keep per-run counters that DoSearch resets: how many start keys opened, and the status of the last one that failed. For all roots, a path found under one root should read as 1 opened while still carrying kRegFileNotFound from the other roots. The owner should judge by the count and not by the failure alone. The ScanRun start_failure field and a message for it go with this.

For the type, I would rather not widen the SearchFound signature. The search already holds value_.type when it reports a value, so I set found_type_ before each Report, and set it to kRegNone before a key-name report. It only means something during that callback. ScanSession copies it into a new type field on RegErrorRow. Tests should pin down the counts and failures for a missing key, an access-denied key and the all-roots cases, and the type order sz, multi_sz, none.